During an import, the first recording that lands in an empty, shown timeline is fitted into view. Recordings that arrive later, one at a time and hours after the first, are not fitted, so they lie off screen. Without a zoom the user chose or a stored scale, every newly arriving recording should stay visible.

Today `reconstructTimeline` notes whether `m_bars` was empty before `constructTimeline` runs. It calls `recalculateScale(true)` only when the timeline goes from empty to non-empty, there is no usable `m_keptScale`, and the viewport has width. An import fills the timeline one recording at a time. The first bar gets fitted, but every later call starts with bars already present and skips the fit. A recording five hours after the first then falls outside the viewport at the old scale. I will drop the `wasEmpty` condition. Whenever bars exist and no scale is kept, the view becomes the fitted one, the same as a resize would produce. A kept scale, whether from a user zoom or stored in settings, still wins, so a user's choice is never overruled.

The test extends the existing first-bars case. It appends a bar starting five hours later and refills the timeline. After processing events it checks that both "100_a" and "300_a" map inside the viewport rect. The existing block that pins a stored scale of 0.5 still checks that a kept scale survives new bars.